The main window's timer duties cannot run against the shell's services yet. They need the current date and time as display text, a way to lock the alarm-limit fields on the parameter form, and control over the jump-settle count, the airflow and effort recalculation counts, and the diagram-paint switch. Separately, hiding the analysis panels should hide the apnoea summary's controls properly, not by looking them up by name, so that none of them stays on screen. After a study reset, the help cursor should also go back to normal along with the help mode.

Today HideAnalysisPanels hides a long list of named children: Chart1, Chart2, the list boxes, the check list, several labels and edits, the scroll bars, Panel2, ProgressBar2 and Label14. It does this through hideChild, which looks each name up under the window, and only afterwards tells the diagrams that the apnoea summary was hidden. ResetStudyView also hides Chart1 and Chart2 by name. Most of those names belong to the apnoea summary. Hiding them by string lookup keeps a second, unchecked copy of which controls the summary owns. If a control is renamed or moved, the lookup finds nothing and the control stays visible, with no error.

I want the diagrams to hide their own apnoea controls, so HideAnalysisPanels calls that first. Label10 is a member of the main form, so I hide it directly. The named list then keeps only ProgressBar2 and Label14, which are not the summary's. I still need to check that the diagrams' new hide covers every control the old list named, Chart1 and Chart2 included. That lets me drop the by-name hiding of the two charts in ResetStudyView, which probably reaches the same hide elsewhere in the reset. I also need to confirm that the old after-the-fact notification is no longer needed. The button re-enabling when the study is extracted stays as it is.

The timer duties live in shell core, so the services implement what that code needs through the state interface, and the header marks them as overrides. The date text goes through the platform clock, then brokenDownTime, then standardDateText, rather than calling the system time directly, so a test can set the time. The alarm-limit lockout disables PSetForm's Edit9 through Edit17. It has to return quietly when the parameter form does not exist, in the same way as the alarm-limits display does. The two restart hooks and the paint flag just reset or expose existing fields. RestartThresholdCount picks AirflowRecalcTicks when the kind is 1 and EffortRecalcTicks for any other value. That is worth keeping in mind if callers ever pass something other than the two expected kinds. CloseAnalysisViews also becomes an override, since the duties call it through the interface.

In ResetStudyView, HelpMode is set to 0 but the cursor is left alone. If a reset happens while help mode is on, the window keeps the help cursor with the mode already off. I clear the cursor right after the mode, so the two always change together.

Tests should pin down the following:
- After HideAnalysisPanels, every apnoea summary control, Label10, ProgressBar2 and Label14 is hidden, and the BitBtn buttons are enabled when the study is extracted.
- A reset made in help mode leaves the normal cursor.
- Disabling the alarm limits with no parameter form does nothing.
- With the parameter form present, it disables all nine fields.
- The clock text follows a fixed platform clock.
- Each restart hook zeroes only its own counter.